Two messages from the key capture need fixing. Cancelling a rebind with Escape blanks the message instead of saying which key the action keeps. Pressing an unnamed key (Print, AltGr) shows the broken sentence "That key and cannot be bound". Both should read clearly.

In KeyCapture::press, Escape clears both action and line and returns Cancelled. The player gets no confirmation, and the menu line goes empty. The fix is to set line to the action, "keeps", and the currently bound key's name before clearing action. The order matters because action is needed to build the message. settings.key(action) is still the old binding at that point, since nothing has been swapped yet. With LAY on E, the message is "LAY keeps E".

The refusal message builds from kept, which is empty for keys whose name is empty. Prefixing "That key" to " and cannot be bound" produces the bad grammar. I'll branch on kept.empty(): use "That key cannot be bound" when it is empty, otherwise kept plus " and cannot be bound". The "; press another key for" part stays shared. The test should pin the exact cancel message. It should also check that sf::Keyboard::Unknown is Refused, with "That key cannot be bound; press another key for UP", and that capture stays active afterwards.